The map layers that draw tracks, waypoints, the target cross and the ruler can only be painted by the map widget itself, at one uniform scale from sheet pixels to widget pixels. Any other placement of the sheet, such as an offset, a rotation, unequal x and y scaling, or a different painter, would misplace or distort them. Painting also changes layer state, so a layer cannot be painted from a read-only reference. I want the layers to draw correctly through any sheet-to-view transform, from a const reference, while still finding the frame of the sheet that is shown.

Today `TrackLayer::paint` takes a `LayerView` built by `MapView::paintEvent`. That view carries the sheet frame, a single `scale` (widget width over composition width) and the repainted rectangle. Every point in sheet pixels is placed on screen by `pixels[i] * scale` inside `drawLine`, and by the same multiplication by `scale` for waypoints and for the target. The ruler layer works the same way through `view.toWidget`. A plain multiplication cannot express a translation, a rotation or unequal axis scaling, so a layer drawn anywhere except the widget at its fitted size ends up in the wrong place. The frame also arrives packed into that struct, so a caller outside the widget would have to rebuild it.

The layer interface now takes a `QTransform` from sheet pixels to view and is const. The layer still needs the `SheetFrame` to turn WGS84 into sheet pixels. So each layer keeps a reference to the `MapView` it belongs to, passed in the constructor, and builds a small helper from that map view, the painter and the transform. The helper exposes `frame`, `visible` and `toView`. I would rather keep these three names together than pass the frame as an extra argument, because the ruler and track layers both need all three. `visible` probably comes from the painter's clip mapped into view space. That needs checking when I write the helper. `sheetFrame()` on `MapView` has to become const for this to work.

In `TrackLayer` I split painting in two. `paint` returns early when there are no files and no target, before building anything. A private `paintOn` then takes the helper, returns if the frame is invalid, and does the drawing. `drawLine` takes the helper instead of a scale and calls `toView` for each point. The non-finite check stays after the mapping, so a point the frame cannot place still ends a run. The clip widened by `kHighlightWidth`, the waypoint test against the clip adjusted by -200, -20, 20, 20, and the target cross at ±10 pixels all stay as they are in view pixels.

Because `paint` is const, `place` must be const too. The cache it fills, `placedOn_`, `placed_`, `trackPixels_` and `waypointPixels_`, becomes mutable. That is honest: the cache is keyed on the frame's serial and only remembers sheet-pixel positions. It changes nothing anyone can see, and it stays valid across different transforms because it is computed before the transform is applied. `open`, `close` and the other mutators presumably still reset `placed_` as they do now.

Elsewhere, `RulerLayer` gets the same constructor and const `paint`, and `MapView` owns const layer pointers in `addLayer`/`removeLayer`. `paintEvent` now has to build the transform itself, with separate x and y factors to match the new `toSheetPixels`. The places that construct the two layers must pass the map view. The layers hold a reference, so they must not outlive that map view. Their owners still need a look on that point.

A test should paint a track layer with a transform that translates and scales x and y differently. It should check that a known waypoint and the target cross land at the transformed position. It should check that a second paint with the same frame serial reuses the placed pixels. It should check that an invalid frame or an empty layer draws nothing. The same translated transform should also be run against the ruler.